The install tests check the one alert the program shows by repeating the same four lines each time: its count, title, message and buttons. They also create empty files by hand, with fopen and fclose, in several places. The copies have drifted. Some tests never check the title or the buttons, and the utility helper ignores whether fclose succeeded. I want each alert test to check the whole alert the same way, and file creation to be written once and to report failure properly. That keeps the tests consistent and makes it harder for a weaker check to go unnoticed.

Right now every test that expects an alert copies its checks by hand. MissingUtility and NosuidMountIsReported check the count, title, message and buttons. DirectoryIsNotAUtility checks only the count, message and buttons, so a wrong title would pass. ConsentRunsTheCommands checks only the count and message, so it never confirms the consent prompt offers Ok and Cancel. ModeAndOwnerRules does the full check inside its loop. The checks differ only because they were copied and trimmed, not because any test meant to check less.

The empty files have the same problem. The utility() helper, PkexecScriptTakesThePathAsArgument and the nosuid loop each open a file for writing, compare the handle to null and close it. Not one of them looks at what fclose returns, so a close that fails quietly counts as a file that was made.

I'll add two small members to the fixture. One is a static touch(path), which returns true only if fopen succeeds and fclose returns 0. The other is expectAlert(msg, buttons), which asserts there is exactly one alert, then checks that its title is "VLM-Performance" and compares the message and buttons. It only checks one expected shape, a single alert with the program's title, so I'll take the message and buttons as arguments and build in the title. I'm not adding options for several alerts or a different title, because no test here needs them. The buttons argument is a Command, so callers can pass a brace list such as {"Ok"} or {"Ok", "Cancel"}. Command looks like a container of strings, so that list should convert without the extra parentheses the old EXPECT_EQ calls needed.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. When the count is wrong, the rest of the helper is skipped, which is enough to avoid indexing an empty vector. The calling test then keeps going, but what comes after is only EXPECT checks on runner.commands and an unlink, so that is fine. In utility(), touch gets an EXPECT_TRUE with the path as the message. That keeps the old behaviour of reporting and carrying on, and the chown and chmod checks that follow will flag the missing file anyway. In the pkexec test and the nosuid loop I'll keep ASSERT_TRUE, because those tests can't go on meaningfully without the file.

The nosuid loop used to stream the octal mode into the count assertion, so a failure showed which mode broke. With the assertion moved into the helper, I'll add a SCOPED_TRACE holding the octal mode just before calling expectAlert. Then every failure inside the helper carries that context, not only the count check. One thing to watch: std::oct sticks to the testing::Message stream, not to std::cout, so it shouldn't change later output.

After this, DirectoryIsNotAUtility also checks the title, and ConsentRunsTheCommands checks that the consent alert offered {"Ok", "Cancel"}. Both are stricter than before, so they could catch a regression that would have slipped through, and I expect them to pass against the current alert code. ModeAndOwnerRules and MissingUtility check exactly what they did before. The test bodies keep their existing runner.commands checks, so the commands that run don't change.